The catalogue test that runs the shipped bed with values the model accepts does not cover a self-similar gap pattern whose Pareto shape or load is out of range. The run replaces such values, but nothing checks that it still completes every I/O or that it tells the user what it replaced. I want one more case: a shape outside (1,2) and a load giving each source a share of the line above 1. The test should confirm that the run finishes and names both replacements.

SettingCatalogue.ValuesTheModelTakesRunTheShippedBedToItsEnd goes through groups of edits. For each group it writes the edits into the shipped files, runs the bed, and reads the "** N I/Os requested, M completed" line. It checks that the two numbers are equal and that the count is positive, then restores the files. The self-similar cases so far use only values the formulas accept. I'll add a [3.1.3] group: self_sim, MinGap 0, one shape of 2.5 and the other of 1.5, a load of 100000000, and 2 sources. The share works out as 100000000 × 512 / 12500000 / 2 = 2048. So both the shape and the load fall outside their ranges, and the run has to fall back to 1.5 and 0.5.

Finishing is not enough. The test must also pin down the warnings with the `mentions` helper. The expected texts are 'field 5 "2.5" is a Pareto shape outside (1,2): the sources use 1.5' and 'field 7 "100000000" gives each of the 2 sources a share of the line of 2048, outside (0,1): the sources use 0.5'. The texts quote the computed share, so the formula gets checked too. To pick the group out I'll test whether the last edit's value is "2", which keeps the loop unchanged without adding a per-case flag. I still need to confirm that no other group ends in exactly "2". The existing groups I know of end in "20000", which does not match. Restoring the files still happens after every group.